The sample-card generator only makes one continuous drive. Every clip follows straight on from the one before, and every movie header carries the same creation time. That means there is no fixture for a card that holds several separate drives, such as a trip, a long stop, and then another trip. Grouping clips into drives in the playlist and exporting one drive per file both need such a card to test against. The generator should be able to park the car after chosen clips, so that each drive starts and ends at a standstill. The logs' clocks and each movie's header time should show the gap.

Today the generator writes one route across all clips. WriteLogs adds up every clip length into `total` and computes the speed-profile position `u` from the global second `t`. So the profile runs parked → town → motorway → stop exactly once over the whole card. The wall-clock second written to each GPS line is `kStartSecond + t`, with no room for a gap. FixTimes stamps every mvhd, tkhd and mdhd box with the constant `kQuickTimeStart`, so all movies claim the same creation time. Nothing in the output separates one drive from another.

The code that consumes this needs a card with real breaks. The playlist now groups entries by time continuity through ContinuesDrive and QuickClipSpan, and its span probably comes from the movie header. The export test expects a folder to come out as "2 drives". That test's fixture has clips of 3 and 4 s, then twenty minutes parked, then 3, 4 and 3 s. So I want a way to name the clips after which the car parks, and a fixed park length of twenty minutes. Timing and output must stay deterministic.

I'll keep it small. A helper that says whether the car parks after a clip, and a helper that computes each clip's start offset including parking, give one source of truth. The log writer uses those offsets, and main uses them for the movie stamps. In WriteLogs, each drive should run through the whole speed profile on its own. At the first clip of a drive, I sum that drive's clip lengths up to the next park. Then `u` is measured from that drive's first second, so each drive starts and ends at a stop. I could instead keep one global profile and just shift the clock. But then a drive could end at 130 km/h, which doesn't match "parked", and a time-gap test wouldn't look like a real card. The clock shift per clip is the clip's start offset minus `t`, added to the written second. Position and tilt stay driven by the continuous `t`. That's fine, because the car is parked, so its position shouldn't jump.

For the movies, FixTimes takes the stamp as a parameter and passes it down through moov, trak and mdia. Main computes `kQuickTimeStart` plus the clip's start offset. When no breaks are given, I keep the old single stamp on every clip. That way existing fixtures and anything comparing bytes stay unchanged, and a default run still writes the same bytes as before. With breaks, every clip gets its own start time, not only the first clip of each drive. That lets the reader find continuity from clip to clip.

Argument parsing takes a comma list, like --seconds does, and rejects numbers below 1 or at or beyond the last clip. Parking after the final clip means nothing, and a bad number would otherwise quietly do nothing. The usage text and the header comment need the new option. The fixtures build target probably needs a two_drives card generated with seconds 3,4,3,4,3 and a break after clip 2. That is still to be wired up, and I'll check it.

The tests should pin down a few things. The GPS times of the second drive start at the first start plus 7 plus 1200 seconds. Each drive's first and last speed is zero. The movie header times differ per clip and match those offsets. A run without breaks is byte-identical to before. The playlist and export tests that rely on the two_drives card cover the integration side.